The comment above ConvertWithinBudget breaks off after "The output is never", leaving a ragged, short line that reads awkwardly. It should be reflowed so the paragraph reads evenly, with the wording and meaning unchanged and no change to the declaration.

The header comment on ConvertWithinBudget promises that the output is never larger than maxBytes. It also says that when nothing within reason fits, the call fails with TooLarge, naming the output and the smallest size reached, and writes nothing. The text is right, but "The output is never" is stranded at the end of a line. The rest of that sentence wraps onto the following lines unevenly. I am only reflowing those three lines to the same width as the surrounding comment, keeping every word. The signature, its defaulted damage parameter and the other comment lines stay exactly as they are.

This goes with tidying in the budget-fitting code. There, the correctedAttempt call moves out of the else-if condition into the body. That move keeps the same behaviour: the call still runs only when the earlier conditions hold, and a failure still either returns false on Cancelled or clears the error. No new test is needed. It is enough that the build still passes and the existing budget tests are unchanged.